When a report's initialization formula is larger than a configuration can be, the engine still feeds all of it into the configuration model. Such a formula should be refused whole with a clear status and an error log. The record should keep its stored setup, and no sections should be built.

Today `TcrwEngine::initialise` opens the job and reads the formula named by `iniFormulaName()`. It then passes the text straight to `report->setConfigDoc` and to `m_processing.formulaSections`, whatever its size. The model accepts any text. So an oversized formula replaces the record's stored configuration and is processed anyway, even though no configuration can legitimately be that big. I'll check the size right after reading the formula and before anything touches the record. I measure it as UTF-8 bytes with `iniFile::utf8Size` and compare it against `iniFile::maxTextBytes`. I count bytes rather than characters because two-byte letters can keep the character count under the limit while the encoded form passes it.

On failure I set `status` to a message naming the formula, the byte size and the limit, log it as an error, call `closeJob()` and return. That way nothing is left half-applied. The test should cover both ASCII and accented padding. It should pin the status prefix and suffix, that processing is never called, that `formulaSections` stays null, that the `[Kept]` section survives in the record, and that no print job remains open.